Each bench (search, report, exam, manage) repeats the same setup and teardown: pointing the program at the work folder's data, making bank 1 current, then restoring everything afterwards. The search and report benches also each keep their own query runner. This copying invites drift, and the restore is skipped on any early exit. Setup, restore and the query runner should be shared.

Right now every bench reads MOHE_DATA_DIR, calls SqliteDatabase::CloseAll, points the variable at workDir/Data, saves CurrentBank and calls SetCurrentBank(1), then undoes all of this by hand at the end. Only the exam bench saves and restores Settings, because it is the only one that changes them. I'll move this into a scoped object in the bench support header. Its constructor does the setup, and its destructor puts back Settings, CurrentBank and the data folder variable. When the saved variable was empty, it unsets MOHE_DATA_DIR instead of setting it to empty. The object also exposes the Data.dll path. Making it a scoped guard means the restore runs however the function exits, so it can't be forgotten. It can't be copied or moved, so the restore happens only once.

The two private run helpers differ in one way: search binds every parameter as text, and report binds integers. A single RunQuery binds Int and LongLong values as int64 and everything else as text, so both callers keep their binding. It returns the row count, which search compares against the number found. The manage bench's unused exec helper can also go. A check should confirm that the environment, bank and settings are back to their old values after each bench.